When a design file stores the horizontal anchor spacing in a short form, such as "2" for a pitch of 2.000, the slope step displays that raw text. The printed pages show "    2.000". The step should display the spacing as the pages print it, whatever form the file keeps, and it must not rewrite the stored text.

Right now N8yokusi shows Design.HorizSpacing verbatim through QStr in two places. OnActivate does it unconditionally. BardClick does it when the value is non-zero, after CalcHorizSpacing runs. A file that keeps a short form of the same number therefore shows something different from what the calculation writes and the pages print. The tendon step, NAgrand1::ShowAllowable, has the same problem with its allowables. I'm fixing both places with one shared formatting helper in steps/entrytable.h, which takes Design and the stored field and returns the text in its calculation form. Only the label text changes. Design.HorizSpacing keeps its stored text, so the file is not dirtied or altered.

In BardClick the non-zero check against NumVal(Design.HorizSpacing) stays, so a zero spacing still clears the label. Only the non-empty branch goes through the new formatting. The test should open step 3 with HorizSpacing set to "2". It should check that lblLevel reads "    2.000" and that Design.HorizSpacing is still "2".